Assigning a very large value to a shell variable (say, a multi-megabyte command substitution) builds the expansion on the working stack and then copies it into a fresh heap block. Every page of the value is touched twice, and peak memory briefly doubles. Big values should become the variable's storage where they already lie, with no second copy.

The heap allocator today has heap_grow, which freezes the current stack area when it holds data and adds a free block at the arena top, and heap_shrink, which trims a block's tail. Nothing turns an item already on the working stack into a heap block. I want heap_adopt_item(item, size). The caller reserves the link word with stack_alloc(8) before building the item. The function rejects the item if it no longer lies between stack_base and item_start, which happens when the heap grew and moved it. It then checks room for the new stack with arena_room before touching any pointer, so a "no space" failure leaves the state unchanged. Only after that does it relink old top to block and block to the new top.

If data sits below the block, that stack part is frozen the same way heap_grow freezes it. If the stack was empty, only the old top's 16 bytes remain, and they go back to the heap through heap_free. On the caller side, store_value adopts only values of at least 64 KiB, so the heap does not creep upward one small value at a time. Tests should cover both the empty and the frozen case, a tidy to a mark inside the frozen area, block sizes, and the refusal after a move.